The playback wait in PulseAudioServer throws away the result of its 60-second wait and looks at the process state again afterwards. So a playback that only ends after the limit can still count as a success. A playback should pass only if it ended within the wait and exited cleanly with code 0.

Today waitForPlayback calls QTest::qWaitFor with a 60000 ms limit and ignores what it returns. It then checks on its own that the state is NotRunning, the exit status is NormalExit and the exit code is 0. That second state check can disagree with the wait. If the process stops just after qWaitFor gives up, the check sees NotRunning and reports success even though the wait timed out. The wait's own answer should decide whether playback ended in time. It is also clearer to keep that answer than to ask a second time.

So I keep qWaitFor's result as `ended` and require it together with a normal exit and exit code 0. This matches how the keyring helper now handles waitForFinished, taking `ended` from the wait itself. The state re-check goes away because `ended` already means the predicate held. Callers keep the same signature and the same meaning of true and false.

One thing still needs a look. A process that never starts is NotRunning at once, so the wait succeeds right away. Whether that counts as failure then depends only on its exit status and code. A test should show that a playback still running when the limit passes returns false, and that a clean, short playback returns true.